The print command cannot name the techniques a puzzle needs. When printing a sheet, I want an option that puts each puzzle's hardest required technique in its heading, so people can see what a puzzle demands. Without the option, headings should look as they do today.

Today run_print hands options.files, standard input, the problem vector and the error stream to read_print_problems. It then builds the sheet from those problems. Nothing on the command line asks for the technique, and PrintOptions has no field for it. I am adding a boolean to PrintOptions that defaults to false, and a --show-technique flag in add_print_command bound to it. I pass that boolean into read_print_problems as an extra argument. That way the technique is found while each problem is read and solved, and it is only found when the flag asks for it. I could compute it always and only hide it when the sheet is drawn, but then an empty technique would no longer mean "not asked for". Passing the flag in keeps that meaning.

The reader and the heading code still need to be extended to fill in and show the technique. The tests should check that a plain line with the flag on gets "naked single" and a class-5 problem at grade 12 gets "AIC". Both should be empty when the flag is off. Grade 12 must now be accepted, and the rejection case moves from grade 11 to grade 13.